Two problems with isolated (out-of-process) attachments.

First, a program can hang. Suppose one of its callbacks, such as a parameter or status callback, waits for another of its own threads, and that thread calls into the attachment at that moment. The call does not return until the callback finishes, and the callback is waiting for the call.

Second, when an attachment is detached while its channel's free is still waiting for the block in progress, the process keeps serving that last block, but the program must hear no more callbacks from it. A detach from another thread should not return while a callback is still running.

Today `dispatchReports` runs on the reporter thread. It pops each queued report, copies the callbacks under the lock, and calls them unlocked, then bumps `reportsDone_`. `call` returns an answer only after `reportsDone_` reaches `reportsBefore`, the count of reports queued before that answer. That way a program sees the reports a call caused before the call returns. The only exemption is a call made on the reporter thread itself. A call from a different program thread, made while a callback is blocked waiting for that thread, therefore waits for that very callback, and neither side moves.

My fix is to let the link know when the reporter is inside a callback, using a `dispatching_` flag that is set before unlocking and cleared after relocking. At the start of `call`, if a callback is running, I record `reportsQueued_` as the reports that belong to others. Afterwards I wait only if `reportsBefore` exceeds that mark. The reports already queued when the call went out are not its own, so skipping them loses nothing the call promised. Reports the call itself causes still have to wait their turn behind the running callback, so a callback blocked on such a call can still hang. I considered dropping the wait entirely whenever a callback is running, but that would break the ordering guarantee for reports the call produces.

For the lingering detach, I considered clearing the stored callbacks, but calls still need the link, and the copies the reporter already took would still fire. Instead, `silence` sets `silenced_`. The reporter then turns each dequeued report into a plain `ControlOp::answer` that matches no callback branch, while still counting it as done so that callers waiting on `reportsDone_` are released. `silence` then waits for `dispatching_` to fall, unless it runs on the reporter thread, where that wait would never end. The header needs the two flags and the declaration of `silence`.

Around this, `isolatedLinkOf` gains a `lingeringToo` switch, and the status getter and the status-callback setter ask for non-lingering links only. That way a detached handle no longer looks like it is running there. The detach path itself probably still needs a look. Tests should pin down three things. First, a callback waiting on a second thread's call returns. Second, no callback is heard after `silence`, even when it races with one in flight. Third, parameter, restart and editor reports arrive on the library's thread when run isolated, so the existing thread assertions are skipped there, and a wait is added before counting reports that now cross threads.